When two loaded lore books have keys that differ only in case, such as "red" and "Red", the template form can show a template as pointing at the wrong book. It should show the book the template names exactly, and fall back to a case-insensitive match only when no exact one exists.

Right now `TemplateFormRules::SetTemplate` looks up the lore key with `m_cbLoreKey.Find(key, SameNoCase)`, which returns the first entry that matches when case is ignored. With "red" and "Red" both loaded, a template naming "Red" probably lands on whichever entry comes first. The base lookup in `m_cbSpecializes` has the same flaw. I could switch to exact matching only, but then a template whose stored key differs in case from its book would fall into the read-only "names no loaded book" path. So I'll search twice: first for an entry equal byte for byte, then for the first entry equal ignoring case. Both combos will use this one helper.

The test adds a "Red" book to the sample data, which probably already has "red". It loops over "Red", "red" and "RED". The first two must select themselves. "RED" has no exact entry, so it falls back to the first case-insensitive match, which the test expects to be "red". The existing prefix case "re" must still find no match and leave the form read-only.